Fix the "Values in percent" choice so it no longer changes the Dimmers view's level column. That view already has its own "%" column, so today, when the choice is on, a level of 128 shows as "50%" right beside a column that gives the percent again. Dimmers should keep the raw level while the fixtures view switches to percent, and the choice should still be kept for the next start. Also, whether a view counts as open should come from the window actually being open, not from a flag that can drift from it.

In tst_FixturesView I can see how the current design is exercised. The test asks the main window for the percent choice through frmMain::valuesInPercent and setValuesInPercent. It names views through the SessionHost::View enum. It fakes an open Dimmers view by setting the DimmersViewOpen flag on the shared state, without opening any window. So "is Dimmers open" is a stored boolean that someone has to keep in step by hand. The same is probably true of the other views' flags, which still needs a look. The percent choice also reaches the dimmer grid, which is why cell (1, 4) of that grid currently expects "50%".

I want the open state to come from the main window's own record of which views are live, and views to be named by a standalone identifier. The percent choice belongs in a small display-options object that the main window owns, rather than as loose members on the main window. Keeping the flags and simply syncing them harder is tempting, but that is the drift I want to remove. The test should then open a real frmDimmers instead of poking state. That matters most in openingAndClosingTellTheConsole, where the bytes written when the fixtures view closes depend on whether Dimmers is open. Each data row still has to produce its expected writes.

The tests should pin down several things. With percent on, the fixtures grid reads "50% " and "100% ", while the dimmer grid still reads "128" beside its own percent column. A new main window starts with the choice still on. Turning it off brings the fixtures cell back to "1 ".